The replay subcommand's usage errors quote offending tokens differently from the decode subcommand. Decode wraps a token in quotes, makes it terminal-safe and cuts it short after 40 characters. Replay never shortens a long value, and the "expects a value" and "takes no value" messages print the option name raw, without even the terminal-safe filtering. Replay errors should quote tokens exactly as decode's do, so every command shows bad input the same way.

In parseOptions, the takeValue and noValue lambdas build their messages from std::string(name), so a name taken from user input goes into the error line unfiltered. The --max-messages, --hide-type and unknown-option messages do call terminalSafe, but they add the quotes by hand and never shorten anything, so a huge argument ends up whole in the error. Decode already does this properly through a local helper, shown, which quotes, filters and truncates at 40 characters with a trailing ellipsis. That helper is private to decode's file, though, so replay has no way to use it.

I could copy shown into replay, but then the two copies would drift apart. It is better to move it next to terminalSafe as quotedToken, declared in the shared header, and have both commands call it. Decode's three call sites, in parseRun, its unknown-option branch and its word check, switch to quotedToken, and the local copy goes away. In replay, every error that echoes a token uses it, including the option name in the lambdas. The surrounding sentences keep their text, minus the hand-written quote marks.

Some edge cases need care. A token of exactly 40 characters stays whole, and a 41-character one is cut to 40 followed by "...". An empty inline value still shows as ''. Tests should pin down several things: a long unknown replay option is truncated, an --opt=value with control characters in the name comes back terminal-safe in the unknown-option message, and decode's existing error texts stay exactly the same.